TwNewBar accepts bar names that contain '#', such as "Help##tweakbar.help" or "Bar###x". ImGui reads '##' and '###' in a window name as an ID marker, so such a bar can share a window with another bar or with the help window. These names should be refused with a message, like names containing '/', and the header should list this refusal.

Registry::newBar refuses a null or empty name, GLOBAL, a name already taken, and any name containing '/'. A '#' gets through. ImGui hides everything after '##' in a window title from display, and '###' replaces the whole ID. So "Bar###x" and some other name ending in "###x" become one window, and a name equal to the help window's title takes over that window. I could reject only '##', but a lone '#' is of little use, and find_first_of("/#") keeps the check as one short test. I will update the refusal text to "without '/' or '#'" and add a short comment on why. The message still starts with the "tweakbar: TwNewBar: " prefix, so the existing test for it still applies.

The header's list of refusals has to mention bar names with '/' or '#'. I'm also rewrapping that paragraph. The BarNamesAreUniqueAndPlain test should include "Help##tweakbar.help" and "Bar###x". It should check that each returns nullptr and writes the TwNewBar message to standard error.